Waiting on a descriptor can only mean "wake me when there is data to read." Some callers need to notice when a connection breaks (reset, or shut down in both directions) without being woken for ordinary incoming data. The wait should be able to watch a descriptor for breakage alone.

Right now WaitForReadable fills every pollfd with POLLIN for each item. After poll returns, it marks an item Ready when its revents is non-zero. So a caller that only wants to know when a peer connection died also gets woken whenever data arrives. It then has to work out which case it is in, or it spins on readable data it does not intend to consume yet. What is missing is a per-item way to ask for breakage only.

poll always reports POLLHUP and POLLERR, even when events is zero. So I give TcorvWaitItem a BrokenOnly flag that defaults to false, and request 0 events for those items. Callers that leave the flag unset keep the current POLLIN behaviour. The Ready calculation still sets Ready on any non-zero revents. I also cast the events value to short so the conditional compiles cleanly. Tests should check two things for a broken-only item. Data arriving on a socketpair must not make it Ready. Closing the peer, or shutting down both directions, must make it Ready. A normal item should still become Ready on data.